The command-line tool that turns a place-data file into a POV-Ray include still builds a full interactive scene to do it. That means a Scene, a ProgramValues, a WindowValues and an owner link. The place-data and POV-include code now work on a single document, so the tool should work that way too. It should open the place data, check that the output is not one of its inputs, and write the include, all from one document. Because nothing in a tool run is ever undone, that document should keep no history.

Today run() builds an hs::Scene, an hs::ProgramValues and an hs::WindowValues, and calls scene.attachOwner(&window). It then passes all three to openPlaceData and writePovInclude. The height-field name for the same-file check comes from window.hfFileName. The place-data and POV-include code now keep everything on Document: the camera, the look-at point, the height-field name and type, the scale, the water level, smoothing and the object lists. writePovInclude now takes only a Document and where to write. That leaves the tool's three-object setup as leftover plumbing from the interactive program.

I am replacing the three objects with one hs::Document built with Recording::Off. A tool applies the file once and writes it out, so an undo history would only cost memory. I am not using a default-recording document. The scatter tool makes the same choice, and I will add a short comment saying why. The ProgramValues and Scene includes go, and Document's include comes in. Unlike scatter, this tool needs no ProgramValues at all, since scale and water level now live on the document.

The sameFile guard keeps a pointer into the inputs array, so document.hfFileName() must return a reference that lives as long as the document. I still need to check that it does not return a copy. Both the file path and the stdout path of writePovInclude need the new signature. Tests should cover three things. The include written from a sample place file should match, byte for byte, what was written before. Naming the height field's file as the output should still be refused with "the height field". Output to stdout should still report failure when the write fails.